A profile value that the program writes itself can lock the user out. Some Cyrillic CP1251 values, such as "Д№", "Л»" and "Пњ", happen to be valid UTF-8. Today the ini file holding such a caption is then taken for a UTF-8 file. Loading it is refused, and so is the next write. Files the program wrote must always load and save again. A file truly saved in UTF-8 should still be refused, but only when it is loaded, never in the middle of a write.

Right now ReadFileLines does the UTF-8 check with IsUtf8Text and throws. Both TIniFile::Reload and TIniFile::Update call it, so the refusal fires on every load and on every locked read-modify-write. IsUtf8Text accepts any valid UTF-8 that has a multi-byte character. CP1251 pairs like C4 B9 pass that test, even though they decode to characters outside CP1251. That is why a caption we write ourselves can poison the file. I'll fix it in two places. First, IsUtf8Text should ask for at least one Cyrillic letter and no character that CP1251 lacks. Second, the check moves into Reload only. Update reads the bytes with SplitFileLines(ReadFileIfAny(target)) and no refusal. The file was accepted when it was loaded, and a write must not fail over data we produced. I could keep the check in Update and rely on the tighter detector, but a detector is a heuristic, and a write should never hinge on one.

The test loops over "Д№", "Л»" and "Пњ". For each, it writes the caption through one profile, writes it again through Store.Current() (which rereads the file), reopens the store and checks the caption survives. It then overwrites the file with real UTF-8 text. A write still appends "Salary.FileCount=2" after the untouched bytes. Store.Open then raises the exact UTF-8 message.